Showing a window off the taskbar can raise X errors. If the window's _NET_WM_STATE property already exists with a type other than ATOM, the skip-taskbar state is appended to it, which the server rejects, and the window still appears on the taskbar. If the lookup of the state atom or the skip-taskbar atom fails, the code still reads and writes the property with a null atom. The skip-taskbar state should be added without any X error, whatever the window's state property holds. This rule also needs a test case for each of these property states.

Today showOffTaskbar looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. It asks holds() whether the property already lists the skip atom. If it does not, it appends the atom with XCB_PROP_MODE_APPEND as type ATOM, format 32, and then shows the window. holds() only checks that a reply came back with format 32. It never checks the reply's type. So a 32-bit property of some other type, such as CARDINAL, comes back with no items and is taken as not listing the skip atom. It then gets an ATOM append, and the server refuses that with an error because the types differ. Nothing guards the failed-lookup case either: the property requests go out with XCB_ATOM_NONE, and that can only fail.

The fix starts with holds(). It should say more than yes or no. I want three outcomes. The value is present. The property holds atoms but not this value. There are no atoms to add to: the property is missing, has a different type or format, or the reply failed. The type test has to be explicit. As I understand it, a property of another type comes back with its own type and no items, so checking format alone is not enough. Appending stays correct only in the middle case. In the last case I replace the property. Qt adds its own states to this property rather than replacing it, so whatever atoms are present must be kept. Anything else could not be appended to anyway. Replacing it loses a foreign-typed value, but that is preferable to an error plus a window that stays on the taskbar.

I'll move the write into its own function in namespace tk, outside the anonymous namespace, so that a test can call it on a window it creates. It takes the connection, window and both atoms, and it returns early if either atom is XCB_ATOM_NONE. showOffTaskbar also checks for NONE atoms. If either is missing, it just shows the window and returns, skipping the rest. The xcb/xcb.h include here probably belongs in the header that now declares the new function, and that header still needs a look.

The edge cases are these. The property is absent: then the type is NONE, so the code replaces it, which gives the same result as appending. The property is ATOM but lacks the skip atom: the code appends, keeping the existing atoms. The property already contains the skip atom: nothing is written. The property has another type: it is replaced. One or both atoms are unknown: no request is sent. holds() still frees the reply on every path.

The test should use a connection of its own, so that any errors it collects come only from this call. It should preset the property with each of those types and contents, and pass NONE for each lookup that fails. Then it should force a round trip and require that no error event arrived. Finally it should check the property's resulting type and, when that type is ATOM, its atom list.